Transfer recording depends on the whole main-window field bag. Whether a transfer is under way is kept as two independent booleans, DownloadRunning and UploadRunning. They can drift into the impossible state where both are set, and any transfer-side code needs the window's fields just to ask one question. The wanted outcome is that whether a transfer is running, and which kind, is a single value owned by the connection side. The traffic recorder and its tests should then work against connection state alone, with no window fields, and keep the same behaviour.

Right now TransferRecords keeps a reference to PrincipalFields. Varbex_CadenasTXRX returns early unless DownloadRunning or UploadRunning is set. Otherwise it passes non-empty TX and RX text to the debug callback and keeps the traffic until ClearStatusCollections empties it. The tests drive this by flipping the two booleans by hand. The "either transfer" test has to set both of them on every pass so they stay consistent. The upload side also keeps a separate TransferInProgress flag, so there are really three flags standing in for one fact.

I am moving this state into a connection-level ConnectionState with a Running member of an enum: None, Upload or Download. Forcing, ActiveModbusGroup and UploadPasses move there too. With one enum the "both running" case cannot be represented, and the recorder's guard becomes a single comparison against None. I could instead keep the booleans and add a helper that ORs them. That would keep TransferRecords tied to window fields and leave the contradictory state possible, so I am not doing it.

The recorder constructor now takes a const ConnectionState reference, so every user has to follow. The main window exposes the state as Link, and its tests, the download and upload harnesses and the integration waits that polled TransferInProgress or DownloadRunning all compare Link.Running to the matching enum value instead. In this test file the fixture member becomes a ConnectionState named link. The loop sets Running to Upload or Download. The "outlast" test sets Upload, then None, and must still show that traffic sent after the transfer ends is not recorded, while the earlier records survive until the next transfer clears them. The test with no transfer running must still show that nothing is recorded and no debug text appears.